After a login, the values shown in app info and the player's reward count are read again from the raw reply "Data" object inside the login model. That object was already parsed once into the credentials. Login handling should take everything it needs from the parsed credentials, so the reply is interpreted in one place only.

Today `LoginCredentials::fromReply` pulls the token, user id and optional device code out of the reply's data. `LoginModel::LoginSuccess` still receives the raw reply as well. It uses a local `dataValue` helper to re-read AndroidVer, AppleVer, IMEICode, RewardMsgCount, SingleReward, Token, UserId and WinVer, and it converts RewardMsgCount to an integer for `m_player.startSession`. The same reply is parsed twice, and the two readings can drift apart. I'll have `fromReply` also record the values as sent, the server values exactly as they came in, plus the reward count already converted. `LoginSuccess` can then drop its reply parameter, and the helper goes away.

For imeiCode and userId I reuse the values `fromReply` already reads, so the stored fields match what was validated. The others are read with `ServerValue::at` on the same data object. Both callers in the login model need updating.

A test should check two things. First, every sent field equals what the reply carried, including fields that are missing. Second, `rewardCount` equals `ServerValue::toInteger` of RewardMsgCount.